Every graphics header sits flat under graphics/, which makes the module hard to navigate. Moving headers into subsystem folders such as device, state, screen, draw, shading, graphs and filters means every include across the tree has to follow, or builds and tests break.

This test file pulls in graphics headers by their flat paths: fog_light_constants, format_slots, graphics_state, multisample, screen_modes and vertex_declarations at the top, and further down full_value_colour and blend_graph_stages between the anonymous-namespace blocks. Once the headers move into grouped subdirectories, those paths no longer resolve. Each include has to point at its header's new folder: fog, light and vertex declarations go under state; slots, graphics_state and multisample under device; screen modes under screen; full_value_colour under draw; blend_graph_stages under shading.

I could add forwarding stub headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating every includer directly is cleaner. The two mid-file includes stay where they are, and I only change their paths. Nothing in the test bodies changes. Other includers such as the model, font, movie and startup sources need the same edits. A build of the whole tree, plus a run of DeviceValuesTest, should confirm nothing still reaches for an old path. Headers like public_api.h and startup_entries.h probably stay at the top level.